When the exit button is narrow, the power symbol and its caption are still laid out side by side. There is not room for both, so the caption gets clipped or squeezed. On such buttons the symbol should sit on top, with the caption centred underneath it. The caption should be as large as the button's width allows and never smaller than the usual minimum size. Narrow layouts, such as a thin column of buttons, should still show a legible, complete "exit" label.

Right now `exitPicture` returns a drawing that takes the button height minus 8 as the picture height `h`. It measures the caption in `exitFont(qMax(10, h / 3))` and builds an area whose width is capped at the button width minus 8. That layout always puts the symbol and the words in one row. When the button is only a little wider than it is tall, the words get whatever is left after the square symbol, which can be almost nothing. I'll treat 7 as the smallest font size worth using.

So I'll measure first. The room beside the symbol is the button width minus 8, minus `h`, minus 2. If the caption at `exitFont(7)` doesn't fit in that, the side-by-side layout can't work at any size. In that case I switch to a separate stacked renderer and leave the wide path as it is. Shrinking the symbol instead of moving the words would make the symbol tiny and still cramp the text, so stacking is better.

The stacked pixmap starts the font at `qMax(10, height / 6)` and shrinks it until the caption fits the width, stopping at 7. It then reserves the text's line height plus 2 and sizes the symbol square from whatever is left, capped by the width. The ring and stroke copy the existing red arc-and-line style. I clamp the size passed in to at least 1×1 so tiny buttons don't produce an empty pixmap. A test should check that a tall, narrow button takes the stacked path and that a wide one keeps the old proportions.